When a pack is damaged, the log line glues the pack reader's message to the pack's path and to our own remark. Examples are "…b.pack: Pack finder raise error during search." and "… The pack is skipped." The reader's text then no longer matches what log tools and other logs know, and it gets the pack's path twice in some cases. The same goes for the missing app_directory error. The reader's message should appear exactly as it is, with the pack or file named on a line of its own. The dialog and the thrown error shown to players should name the pack the same way.

Today `listPack` puts the path in front of its finder errors. `indexPack` then logs "(WW) <error> The pack is skipped." for writable or unlisted packs. For a damaged data pack it hands the error to `stopOnDamagedPack`, which logs it with "(EE)", shows it as both title and body of the warning box, and throws it. So the reader's sentence never stands alone on a line, and an exact-line match on it fails. `readAppDirectory` does the same thing by putting the constants.xml path in front of "app_directory not defined.".

I make `listPack` return its bare sentence. Callers then pass the path separately. `indexPack` logs the reader's text as is and adds a line "(WW) Pack '<path>' is skipped.". `stopOnDamagedPack` takes the text, the pack, and whether the text already names the pack. It logs the text, then an "(EE)" line naming the pack. It keeps the bare text as the box title, and for the box body and the thrown string it adds the pack on a new line. There is one edge case. The unopened text ("<path> is cannot be opened.") comes from elsewhere and already holds the path, so for `PackState::unopened` I append nothing there and avoid naming the pack twice. An unlisted data pack still adds nothing and is skipped, now with the two-line log. For `readAppDirectory`, the reader's text goes first and the file goes on the following line.

Tests should look for the two lines as a consecutive run in the log, each appearing exactly once. That needs log output the test can read, probably by routing the log to stderr. The tests should cover the case where the second record's name runs past the end and the case where the first record's does. They should also check that the box and the thrown text carry the pack on its own line only when the reader's text lacks it. The front-end damaged-pack test's expected strings need the same update.